Writing the initialization file over a write-protected INI file fails as it should, but before failing it first moves the old file aside to its ~ini backup name. A refused write should leave everything untouched: no backup made and no file moved.

Today WriteIniFile checks whether the path is in filesMovedAside and whether it exists. If it is not in the set and does exist, it moves the old file to its IniBackupName, and only after that calls WriteWholeFile. So with a 0444 file the move goes through, and then the write fails with "Permission denied". The user gets the error, but the folder has changed anyway. I want the refusal to come first. The whole-file writing code probably can tell whether a write will be refused without making it, and I plan to ask it through a WholeFileWriteRefusal call before anything is moved aside. Asking the same code that writes keeps the two answers consistent, which a hand-written access check here would not do.

Both the refusal and a later write failure should give the same "Cannot write the initialization file %s: %s" message, so one small lambda formats both. The test makes a read-only locked.ini and expects that exact message with "Permission denied". It also expects that no locked.~ini exists. One caveat: running as root would let the write through, so the test only holds for an ordinary user.